Printing a poster draws one large picture onto many sheets, and the PDF output handles this badly. Every drawing call currently stores its own image, so the same picture ends up in the file once per call. A palette picture is also widened to true colour each time it is drawn. On a large poster this uses a great deal of memory and makes the file much bigger than it needs to be.

The wanted behaviour:
- A picture drawn several times, on one page or across pages, should become a single image object in the file.
- Drawing should keep no extra copies of the pixels.
- If there is not enough memory to prepare an image when the file is written, this should still be reported as an error.

Today `toTrueColour` checks the source and then does one of two things. For 24 bits or more it returns a record that shares the pixel rows. For 1, 4 or 8 bits it allocates a new 24-bit DIB through `newdib`. Anything else is reported as unsupported. `writeImageObjectBody` receives a picture that is already true colour, so the widening has to happen earlier, probably when the canvas stores the drawing. That is the cause of the problem: every drawing call keeps its own widened copy, which for a palette picture holds a full set of new pixels. With 25 sheets of the same picture, that adds up quickly.

I want to store the caller's record as it is, which shares the `Bits`, and widen only once, inside `writeImageObjectBody`, when the image object is written. That change means the body writer takes the source and calls `toTrueColour` itself. The canvas still has to decide at draw time whether a picture is usable at all, without allocating anything. So I am splitting the validity check out of `toTrueColour` into `showableAsTrueColour`, which `toTrueColour` then uses as well. To reuse a stored image, the canvas needs a notion of "the same picture". `isSamePicture` compares the `Bits` pointer, width, height, bit count, `RowBytes` and `Palette`. It does not compare pixel contents: comparing contents would be costly on large pictures, and pointer identity is what a copied record shares.

Because widening now happens while the file is written, running out of memory can no longer be reported at draw time. `writeImageObjectBody` therefore returns a bool:
- On out of memory it writes the placeholder and returns false, so the canvas can set its error. I still need to look at how `writeImages` handles that.
- An unsupported picture or a failed JPEG encoding still gives a placeholder and returns true.

The tests should pin down several things. A picture drawn twice on one page and again through a copied record on the next page must resolve to one `/Im0`. A lookalike with equal pixels but its own rows, made via `mutablePixels`, must get its own image. Repeated drawing of a 24-bit picture and an 8-bit picture must leave `Bits.use_count()` at 2 for each. The written palette image must decode to the right colour. Object numbers in existing tests also shift, because a font is now written as its program, descriptor and dictionary before the page objects.